Developing a system on several threads currently copies every condition and link group for each worker. The Punti Tra condition, however, keeps its per-group totals in one shared array, and workers would overwrite each other's counts. Each worker thread needs its own totals so that checks stay correct without copying the whole condition set.

Right now TCondPuntiTra::Valuta reads the member array Totali directly, and AzzeraTotali clears that same array. The TotaliTra helper reaches it through a pointer to tra->Totali. That is fine while each thread has a private copy of the whole condition set. I want worker threads to share the conditions read-only and keep only their mutable state per thread: link groups, totals, and the order of the plain path. Once the conditions are shared, this one array becomes the conflict point. I add TotaliInUso(), which returns the thread's own array when a thread-local evaluation state (StatoFilo()) is installed and its TotaliTra is set, and returns Totali otherwise. Valuta, AzzeraTotali and the TotaliTra helper all go through it.

I prefer this to making Totali thread_local or locking it. The other mutable pieces use the same StatoFilo lookup, and the single-threaded path keeps using Totali unchanged. A test should run a development on several threads with a Punti Tra condition switched on and check that the results match a single-threaded run. It should also check that the shared Totali is not touched while a worker's state is installed.